Whenever another program is in front, the message bars are repainted on every keep-on-top tick: first in the game's colour, then in the outside colour. They flicker, and the desktop redraws them each second even though nothing has changed. Each tick should paint each bar at most once, in the right colour, and redraw it only when its colour actually changes.

Today `KeepOnTop`, when not releasing, always calls `PaintBars` with `BarColor`. Only after that does it check whether `ForegroundTitle()` differs from `GameCaption`, and if so it paints again with `BarColorOutside`. So while another program is in front, every tick flips each bar to the game colour and back. That is two colour changes per bar per tick, which should show up as two `formChanged` reports, where there should be none once the bars are settled. My fix is to work out `outside` first and make a single `PaintBars` call with the matching colour. The `FrontFLG` check that calls `VisitWindows(g, true)` stays tied to the outside case, and the release branch is left alone.

Painting once is only half of it. A bar whose colour is already correct must not report at all. I still need to check that `PaintBars`, or the `BackColor` setter, skips a write of an unchanged value. If it doesn't, it needs that guard. A test should count reports per bar per tick and check that both bars behave alike. Game always in front gives zero reports. Another program in front gives one report on the first tick, then zero. Alternating focus gives exactly one report on each change. After every tick, both bars should hold the right colour.